When a request is sent once more on a new connection after a kept connection was lost, the wait for the status line and headers restarts from the resend, so one call can take longer than its receive time-out. Chunked answers also need to be recognised as chunked, so that the start of their body can be read as data without the chunk framing.

Today ReadResponseHeaders sets the read deadline to writtenAt plus the receive time-out. writtenAt is stamped on every write, so a resend gets a fresh full window for its headers. The header now gains answerFrom, which holds writtenAt, or for a resent request the time of the copy it replaces. I base the deadline on answerFrom, and a negative time-out still means no deadline. The write path has to set answerFrom, keeping the old value across a resend. I need to check that that code carries it over, because if answerFrom stays 0 the deadline lands in the past.

For chunked bodies I add BodyIsChunked. It looks at every Transfer-Encoding value in responseHeaders and returns true when one ends in "chunked", ignoring case, since chunked has to be the last coding. A suffix check is simple and handles lists like "gzip, chunked". ReadBodyStart then uses the unchunking helper in the other file. Tests should cover a resend that still ends at the first copy's deadline, a mixed-case "Chunked", "gzip, chunked", and a plain "gzip" that must not count as chunked.